When a driver reports the same serial number for two battery packs, their wear readings are logged under one serial and mix together. Each pack should get its own serial key, and the first pack should keep the plain serial so its existing log history continues.

Right now readSysfs builds r.packs from every pack that has a design and full capacity and no percent scale. It uses p.serial.value_or(p.name) as the identifier. Wear is logged by serial, so when a driver gives two packs the same serial, both entries land under one key and their histories interleave. I fix this inside the loop. A local std::set of serials already used tells me when a serial repeats. In that case I append the pack's name in parentheses. That way the first pack keeps the bare serial, which its log already uses, and later packs become distinct.

Renaming every pack, or always appending the name, would break continuity for the single-pack case and for existing logs. Packs with no serial fall back to their name, and names are presumably unique, so those should not collide. A test should feed two packs with the same serial and check that the first keeps the plain string, the second becomes "serial (name)", and distinct serials stay as they are.